When a recovery calls `hold_out_others` to keep the other program's writers off a lock byte, the wait and the handling of who holds the byte need to be reliable. If the byte is free it should take it. If one of our own open files already holds it, it should leave it alone and report success without holding it. If the other program holds it, it should wait, and take the byte once that program lets go, even at the last moment. Today that last case is fragile, and none of the four cases is pinned down by a test.

`hold_out_others` now loops on its own. It tries an exclusive `lock_range` on the single byte and sets `*held` on success. On a `locked` result it builds a write-lock `flock` by hand and probes the byte with `F_OFD_GETLK` to learn who is in the way. It checks the deadline and backs off from 1ms, doubling up to 20ms. `lock_range_patient` repeats the same deadline and backoff loop. The weak spot is the gap between the failed lock attempt and the probe. The other program can let go in that window, and then the probe finds nothing. As I read the loop, that outcome is not kept apart from the cases that are allowed to end the wait: it could be taken as "no foreign holder", or stopped by the deadline. The recovery would then go on without the byte while the other program's writers are free again.

I want a single waiting helper, `patiently`, that both functions share. It repeats an attempt while the attempt returns `locked`. It gives up only when the deadline has passed and the attempt did not clear a `may_give_up` flag. When the probe shows the blocking lock is already gone, the attempt clears that flag and the loop retries, whatever the time. Putting this in the shared helper keeps the backoff in one place. Patching the race only inside `hold_out_others` would leave two copies of the timing logic to drift apart. `lock_range_patient` passes an attempt that ignores the flag, so its behaviour stays the same.

To probe with a ready-made `flock`, I split the existing `range_op`. `range_of` builds the struct. A `range_op` overload takes a `flock*`, so `F_OFD_GETLK` can fill it in, and it reports the locked offset from `fl->l_start`. The old five-argument `range_op` now builds the struct and forwards to it, so its other callers stay as they are. `*held` is still cleared on entry and set only when our own lock succeeds.

The test needs four cases:
- the byte is free, so we get `kOk` and held;
- another of our descriptors holds it, so we get `kOk` and not held;
- the other program holds it throughout with a 50ms wait, so we get `kLocked` and not held;
- the other program holds it and a thread releases it after 100ms, with a generous 30s wait, so we get `kOk` and held.

`held` should start as the opposite of the expected value, to prove the function writes it. Afterwards, an exclusive lock from our second descriptor must succeed only in the case where it was already the holder. That shows whoever has the byte keeps our other file out. The test needs `<thread>`.